Several database classes each carry their own near-identical helpers for preparing and running SQL statements and for turning a driver failure into a DatabaseError. The copies have drifted. Some also treat the Portuguese context text as Latin-1, so accented words such as "não" or "títulos" can come out garbled in error messages shown to operators. I want one shared way to prepare, run and report failing statements, so every module produces the same readable "context: driver error" message and new code has nothing to copy.

In this journal file, `prepared` builds a forward-only QSqlQuery, prepares the Latin-1 SQL and calls a local `fail` on error. `run` and `read` call `exec` and also route errors through `fail`. `fail` formats `what` with QLatin1StringView and appends the trimmed `lastError()` text. The invoice canceller, the authority pause store and the event export each have their own version of this. The export's version hard-codes its messages. The `what` strings are UTF-8 source literals, and some contain accents, so reading them as Latin-1 is wrong. The "pendente não foi encontrado" message in `run` has the same problem, because it also wraps `what` in QLatin1StringView.

Rather than fix each copy, I'll move prepare, exec and error-throwing into one shared statement module under the zavdb namespace that all four files use. It will probably also offer a prepare, bind and exec call for the one-shot queries in the pause store. The shared helper has to decode `what` as UTF-8 and should keep the same "what: driver text" shape and the forward-only setting. I need to check that before relying on it, since the forward-only `read` loop in this file depends on it. The `oneRow` row-count check belongs only to this journal, so it stays local. Its message switches to QString::fromUtf8.

The canceller's busy-timeout code runs `exec` without preparing, so it needs a variant that takes a QSqlError directly. A test should trigger a failing exec with an accented context and check the exact message, and it should confirm that a prepare failure still carries the driver text.